The status command's `--csv` output is hard to use. Its header names columns by internal widget names such as `Label61(1)` or `SuperState(0)`, and the alarm columns by list names like `TRIP_List`. The file is also written differently from every other CSV the tool produces. I want the columns to carry the captions the pages show, with units, and the alarm columns headed as the alarms page heads them. The file should use the tool's usual CSV form: a byte-order mark, every field quoted, CR LF line ends. A second run must still append rows only, with no repeated header or mark.

Today the status poller builds its CSV header by joining "PC time" with every label of `rows()` and the first name of each alarm-list pair, so the file opens with `PC time,Label61(1),Label61(2),SuperState(0)`. Rows go through a local `csvField` that quotes a value only when it holds a comma, quote, newline or edge space. Nobody reading the file in a spreadsheet can tell what `Label2(161)` is, and the format drifts from the other CSVs the tool writes. A test against this form pins down the widget names.

I will name each column by its meaning instead. A label the trends follow should be named exactly as the trend CSV names it, so I ask `TrendSeries` for its header rather than inventing a second caption. Any other label takes its row's caption, plus a unit where the row declares one, such as kWh for generator energy. The alarm columns take the text the panel gives for the list's title, as the alarms page shows it; that is why the expected header holds "ELRCTRICAL TRIP" spelled as it comes. Writing goes through the shared `EventCsv::line`, not a second quoting routine, so the mark, quoting and CR LF match the rest of the tool. One thing needs a look: the alarm headers come from the model, so the header probably has to be written only once those texts are known.

The test should check several things. The file starts with the mark and the quoted first captions, and every line but the last ends in CR. A sample of captions with units appears, including "°C", which exercises UTF-8. No widget-name pattern (`_Label`, `(n)`, `_List`) survives anywhere in the header. The first data row carries the quoted state texts. After a second run there is still one "PC time" header and one mark, and the file has grown.